The main window is missing several everyday comforts. The Edition menu has no Undo or Redo for the series' history. Moving between boards means dragging the scroll bar: there is no field to type a board number and no keyboard keys for it. Closing the window always ends the program, even when the user cancels the save prompt or the save fails. That loses the series, which is the worst of these problems.

Resizing or maximising the window does not rescale the panels. At very small zooms the text fields no longer fit.

Today `layoutForZoom` takes the settings' zoom, divides it by ten and lays everything out from that factor. It resizes the window and places the table, the text panel and the bottom bar. The bottom bar is `qRound(24 * z)` high, and the scroll bar fills its full width. Nothing reacts when the user resizes the window, so a maximised window shows the same small layout in a corner. A small zoom also shrinks the bottom bar until it is unusable. `closeEvent` calls `exitSequence()` and accepts the event whatever happens, so "Annuler" in the save prompt cannot keep the window open.

I will split the layout in two. `layoutForZoom` clamps the zoom to a smallest layout zoom, `kSmallestLayoutZoom`, which is 8. It sets a minimum window size, resizes, and then hands the factor to a new `layoutForScale`. That function works from the window's actual width and height. `resizeEvent` recomputes the factor as the smaller of width/700 and height/516, clamped the same way, and calls `layoutForScale` again. To avoid needless relayouts, it only does so when the factor moves by more than a small step or the width no longer matches Panel6. A `laidOut_` flag keeps `resizeEvent` quiet while `layoutForZoom` itself is resizing, so the two paths do not fight. The bottom bar gets a floor of 24 pixels, so the scroll bar and the new board field always have room. Keeping the settings' zoom untouched and only clamping the layout means the user's chosen setting survives even when it lays out larger.

For board entry I will put a "Donne n°" label and a spin box, `EdDonne`, on Panel6 to the right of a narrower scroll bar. Its range is 1 to `kBoards`, with keyboard tracking off so that typing "12" does not jump to board 1 first. Its `valueChanged` calls `gotoDeal` only when a file is open and the value differs from the current deal. That matters because `showDeal` sets the value under a signal blocker and must not loop back. Both widgets start hidden, like the scroll bar, and appear once a deal is shown. PageUp/PageDown and Ctrl+Home/End become window actions built with the menus.

Undo and Redo call `ws_.undo()` and `ws_.redo()`. I will enable or disable them from `changed` whenever the series or the file changes, not only when a file is open, so they grey out after closing too. Text fields normally swallow Ctrl+Z, Ctrl+Y and the page keys. An `eventFilter` therefore intercepts ShortcutOverride and KeyPress for those keys, Ctrl+Home/End and the desktop's Redo keys, ignores the event and returns true, so the window shortcut fires. Where the filter gets installed on each field still needs a look. Undoing while typing loses nothing because every field stores its text into the model as it goes.

`exitSequence` will return a bool, and `closeEvent` will accept only when it returns true. The spinners' counts will go through `normalizedCounts` in both `changed` and `redraw`. That probably keeps the line's counts consistent with what the up-down controls can show.

Tests should pin down several behaviours. The close is ignored when the exit sequence is cancelled. The spin box's value follows navigation without triggering a second navigation. Undo and Redo enablement tracks `canUndo` and `canRedo`. Ctrl+Z in a text field reaches the window action. A zoom below 8 lays out as 8. A maximised window gets a larger layout scale, and resizing back restores it.